A short unpack that fails on a system error partway through leaves its table, listing and source record behind in the work folder, even though a refused run removes them. A failed run should leave the same as a refused one, with the error still reported. A completed run should keep its files.

In unpack_short, check_and_report, unpack_checked and record_unpacked_stamps run with no guard. If any of them throws, undo_short_unpack never runs, and the table, listing and source record written by start_short_unpack stay on disk. start_short_unpack itself also writes the table, listing and source record without cleanup when one of those writes fails. I wrap the middle of unpack_short in a catch-all that calls undo_short_unpack and rethrows, so the caller still sees the error. I move record_unpacked_stamps inside the guard, because it writes files too and can fail.

Interrupt removal needs the same care. The source record also gets registered for removal on interrupt. A run that succeeds has to clear those registrations, or a later interrupt would delete files the user now owns. So the success path calls keep_short_unpack. undo_short_unpack calls it first, then removes the files itself. The header comment should now say that a failed run is undone, and that the source record is removed along with the rest. A test should force a throw after the table is written and check the folder is left as a refusal leaves it. A second test should check that a completed run's files survive a simulated interrupt.